Channel messages with the wrong byte count for their status currently reach the MIDI output. One example is a three-byte program change. The extra or missing data byte puts a stray byte on the wire, and the unit reads it as running status and applies a second, unintended command. Only messages of the exact length their status implies should be sent.

Right now IsChannelMessage takes any 2- or 3-byte vector whose first byte is in 0x80..0xEF. That means {0xC0, 5, 0} passes as a valid program change, and so does a two-byte control change. In AppHost::OnIdle every queued short message is also sent as three bytes. So a program change or channel pressure always carries a trailing data byte, which the unit treats as running status: program 5, then program 0. Both checks have to derive the length from the status byte. Program change and channel pressure are 2 bytes and the others are 3. I'll use the existing ShortMessageLength from the framework's MidiMessage header so the rule lives in one place and isn't a second copy. OnIdle then sends exactly that many bytes and drops a message when the length isn't positive. The header comment needs updating as well. The tests should pin down that 0xC0 and 0xD0 with three bytes are rejected and that 0xB0 with two bytes is rejected, alongside the existing cases.